The limiter's gain computer costs too much per sample, and at 8x oversampling that adds up. Two things hold it back. The release stage cannot overlap one sample with the next, because every sample's stage update waits on a division and a table lookup taken from the previous sample's output. And the channels of a stereo group are processed one after the other, although they run the same settings. I want the release and dynamic-range stages able to run one channel or two channels side by side. The output must be bit-identical to today's, including for NaN levels.

Today CLimReleaseState::apply first moves rt toward g by kTarget. If r4 is at or above rt, it sets all four stages to rt. Otherwise it computes q = 127·r4/rt + 0.5, limits it in the double domain to a row 0…127 (a NaN gives row 0), and moves r1…r4 with t1, t2, t2 and t3 of that row. It returns std::min(g, r). CLimDrcState::update follows z with kSlow, forms q = d1/z, and for type 2 branches on q ≥ 1 between the k400 and k40 paths. Everything is double and tied to a single channel.

The slowness comes from the order of dependencies, not from the arithmetic. The row for sample n+1 needs r4 from sample n, then a division, a conversion and three loads, and only then can the four stage updates start. While the gain recovers, the row barely changes between samples, so nearly all of that work yields the same coefficients again. I plan to have the processing loop keep the current row index and its three coefficients for the length of a block, starting empty at row -1, and pass them into apply. The stages always run on the kept coefficients. Only when the freshly computed index differs do the lookups happen again, marked unlikely. The division still runs every sample, but nothing waits on it unless the row moves. I keep the row in the loop rather than in the state so it can live in registers for the block.

The r4 ≥ rt branch also has to go. Two lanes can disagree on it, and even for one lane it splits the path. I compute both the held value (rt) and the stepped values, and select per lane with vSelect only when vAny(hold) is true. This means the index is computed even while holding. That is harmless: the index is 127 unless the quotient is NaN, and the held lane discards the stepped result anyway. The returned value becomes vMin(g, r4), where r4 equals rt under hold, as before. The arithmetic of each stage step is the same, and the kept coefficients are exactly the table entries for that row, so the results should not move. For two lanes, the pair of tables gives a per-lane kTarget, and the lookup reads each lane's own row.

To get both widths from one body, I make the state templated on V: double, or the dual type when the platform has one. The double version keeps its old name through aliases. The DRC coefficients become a templated base, which the existing build() type derives from. The type-2 branch becomes a vChoose on q ≥ 1.0. I still need to check that vIndex, vMin, vMax and vChoose reproduce the NaN behaviour of the old clamp and of std::min/std::max, including operand order, because a NaN g must come out the same as before.

Beyond this header, the biquad, aigcFactor and riseOnly helpers need templating too. The processing loop must own a row object per lane and pass it to apply. A pair entry point should run two modules side by side only when their type, AIGC, DRC, release enable and mix glide settings match, and otherwise fall back to processing each module separately.

Tests should pin the single-channel output bit for bit against current results across row changes, hold transitions and NaN levels. Paired output must equal two separate runs exactly, including when the lanes sit in different rows or only one of them holds.